When a long operation runs off the window's thread, its messages should appear exactly as they would if the operation ran on the window's thread: through the normal message boxes, or through a test's installed answers. Today the whole process's message handling is taken over for the duration of the work. Messages from any other thread get caught up in it, a hook installed while the work runs is lost when it ends, and with no hook in place messages go to stderr with a canned answer. Only the worker's own messages should be redirected to the window's thread.

Right now `MessageRelay` swaps the process-wide hook in its constructor with `zem::SetMessageHook`, keeps the old one in `m_previous`, and puts it back in its destructor. Every message raised anywhere while the work runs goes through `Relay`. That function checks the calling thread against `m_owner`. A call from the owner is answered directly; a call from any other thread is queued and blocks until `Serve` answers it on the window's thread. `Answer` then calls the saved hook. If there was none, it prints to stderr and returns `IDYES` or `IDOK` depending on the buttons.

The root cause is that the redirection is global when it only needs to cover one thread. Any other background thread that raises a message during the work is also made to wait on the window's thread. Anyone who sets a hook while the work runs has it overwritten when the destructor restores `m_previous`. The stderr fallback is a second copy of "what would have happened with no hook". It probably does not match what the real default does, since the intent is that the user sees message boxes.

I'd rather not keep patching the global hook with more thread checks. The cleaner fix is a per-thread redirect, with the project's message layer providing a scoped object that routes messages raised on the current thread to a callback. The worker lambda installs it around `work()`, so it lives only on the worker's thread and ends when the work does. `Relay` then only ever runs on the worker, so `m_owner` and the same-thread shortcut can go. On the window side, `Serve` answers with `zem::ShowMessage(request)`, the same path a window-thread message normally takes. That means whatever hook is current at that moment applies, and the fallback, `m_previous`, the stderr print and the `<thread>`/`<cstdio>` includes all become unnecessary. Busy-cursor handling around the box stays as it is. The other half of this is in the message layer: the thread-local redirect has to exist, and `ShowMessage` has to honour it before the global hook. That needs checking there.

Tests should pin down four things. A test hook installed before `RunOffWindowThread` answers the worker's messages, and the worker receives that answer. A message raised from an unrelated thread during the work does not go through the relay. A hook set during the work is still in place afterwards. After the worker finishes, messages on that thread are no longer redirected.